The test helper that loads a file pair through the menu and dialog has no way to answer the message boxes that loading can raise. Tests that hit such a prompt can't drive it. Callers should be able to give the answers for those boxes up front, and existing calls should keep working unchanged.

Right now Program::Load queues one step on the ModalScript. When TForm2 shows, that step fills Edit1 and Edit2 with the two names and clicks Button_OK. Then Load calls Form1.N_FilesInClick and reports success if State.LastRange is non-negative and Form2 is hidden. The header comment says extra steps answer what the loading asks, but nothing in Load lets a caller queue them. Any message box shown during loading probably finds no scripted answer, so a test can't say how it should be answered.

I'll add an initializer_list of QMessageBox::StandardButton that defaults to empty, so current callers don't change. Each answer goes to Script.Box after the TForm2 step, in the order given, because that is the order the boxes are expected to appear. That is simpler than having every caller script the boxes by hand. I still need to check that Box consumes its answers in order. The header comment needs rewording to match. A test should load a pair that raises a box and check that the given answer takes effect. A second test should confirm that a load with no answers behaves as it does today.